When a user prints a report on a printer and the printer's queue does not accept the job, for example because the printer is stopped, missing or rejecting jobs, the program reports success and says nothing. The printout is simply lost. Only a PDF file that could not be written produces a message today. When a printer refuses the job, the user should be told which printer it was and the printing system's own reason, so they can fix the printer or print elsewhere. Tests also need a way to send a job to a chosen printer without the dialog appearing.

Today `PrinterSink::Finish` ends the painter, commits the staged file when there is one, and returns `!broken_ || file_.empty()`. For a printer `file_` is empty, so a printer job always answers true. `PrintWith` only reacts to a false answer, and then shows the could-not-save message with `OutputFile()`. For a printer that would be an empty path anyway. The printer path has no failure report at all.

The cause is that `painter_.end()` is the moment the toolkit hands the job to the printer's queue, and the toolkit drops the queue's answer. Nothing in `PrinterSink` can see it afterwards. So I plan to read the spooler's last refusal, through a small helper that `print_spooler.h` will provide, right after `painter_.end()`. I keep it in a `refusal_` member. I only do this when the sink really targets a printer. To know that, I add `PrinterName()`, which answers "" unless the output format is `QPrinter::NativeFormat` and otherwise gives `printerName()`. A PDF job never picks up a stale refusal from the spooler that way. `Finish` then answers `(!broken_ || file_.empty()) && refusal_.empty()`.

I could have folded a refusal into `broken_` and reused the existing message. But the user needs two different things: a path for a file, and a printer name plus a reason for a printer. So I expose `PrinterName()` and `Refusal()` on the `PageSink` base with empty defaults, forward them through `PrinterPort`, and declare them on `PrinterGraphics`. I also update the `Finish` contract comment there. `PrintWith` returns early on success. On failure it shows a new could-not-print message with the printer and the reason when `Refusal()` is non-empty, and falls back to the save message otherwise. That message text goes into the resources.

Some edge cases need care. A job that drew nothing never activated the painter, so nothing is sent, `refusal_` stays empty, and `Finish` answers true, as the contract says. A second `Finish` call finds the painter inactive, keeps the stored refusal, and answers the same as the first. For testing, I add a `PrintToPrinterAnswer` seam next to the file one. In `OpenPrinterDialog` the file answer is checked first, so the printer answer only applies when no file path is set. The fixture's teardown must also reset it.

The test should drive the real toolkit path against a CUPS server of its own: a private socket, a queue "Q" that discards jobs, and the CUPS library pointed at that server. It should skip with a reason where `cupsd` is missing. It should check three things. A job printed on "Q" finishes true with an empty refusal. A job sent to a queue that refuses it finishes false, with a non-empty refusal and the printer's name. And in that refused case the user sees the could-not-print message carrying both the printer and the reason.